The caption on the add-on loss result (stAddonHL) is only set when the user types the add-on name. After File > Open, including opening a project with the other units, or after switching mode and back, it keeps the earlier project's name or unit. It should always show the current project's add-on name and its unit, (m) or (feet).

Right now efAddonLbl_TextChange is the only place that writes stAddonHL. It combines the typed name with " (m)" or " (feet)", depending on Globals::MetricFlag. Params_Load fills efAddonLbl from s.AddonLbl while LoadFlag is set, and the handler returns early under LoadFlag. So loading a project never refreshes the caption. A metric project opened over a US one keeps the old name and "(feet)". The mode-switch path refills the fields through the same load, so it goes stale the same way.

Clearing LoadFlag for that one field would also set WeNeedToSaveFlag and write AddonLbl during a load, which I don't want. Instead I'll move the caption text into one helper in the result-display code, ShowAddonCaption. The text handler will call it, and so will both branches of Params_Load, right after the name is filled. A test should open one project over another with different units and check the caption each time. It should also switch mode and back, and confirm the caption and unit still match the project, for both pressurized and non-pressurized projects.